String::FromInt needs better test coverage for values at digit-count boundaries. Every power of ten up to 10^18, plus the values just below and just above each one, should produce the same text that printf's %ld gives. Off-by-one errors in digit counting tend to show up at exactly these values.

The existing test checks String::FromInt against snprintf "%ld" for a set of values and their negations, plus a few fixed cases such as 0, 100 and LONG_MAX. None of this sweeps the points where the decimal length changes: 9 to 10, 99 to 100, and so on up to 10^18. If the conversion sizes its buffer or counts digits separately from writing them, a mistake there would drop or duplicate a leading digit only at these values. So I want every power of ten from 1 to 10^18, each paired with its neighbours power-1 and power+1, compared against snprintf.

The bound is 10^18 because it fits in a long, while the next power does not. Multiplying by 10 once more after 10^18 would overflow a signed long, and that is undefined behaviour. Since the loop only continues while power ≤ 10^18, the final multiply happens after the last pass. It is still signed overflow, so I should check it, and probably bound the loop differently so the step never exceeds LONG_MAX. power+1 at 10^18 is in range. power-1 at 1 is 0, so zero also gets covered. This relies on long being 64-bit, which the LONG_MAX expectation already assumes. Negative boundaries are left to the existing loop.